While a search or conversion runs, the main window gives no overall picture. Nobody can tell how many files are found, done, failed or skipped, or whether the search is still going. Rows of files not yet picked up look the same as rows being converted. With many files there is also no quick way to look at just the failures.

The window should show live run status, mark which files are in hand, offer a failed-only view and a way to open the target. Each new batch should start from a clean state.

Right now NewBatch creates a fresh TkxBatch, resets the model with a new generation and wires the search callbacks. aConvertExecute builds the convertor chain with a done callback and starts it. OnFinish drops RunBatch and emits RunEnded. None of these steps tell anything outside the list what phase the run is in. The list itself only learns when a node finishes, so it cannot tell a waiting row from one a thread is converting.

I am adding a status panel, built in the constructor, that pulls its figures from the model counts and from Batch->SearchDone. This file only has to mark the phase changes. NewBatch calls SearchStarted after the reset. aConvertExecute calls RunStarted after StartAll, passing Model->DoneCount() so files already finished count as the baseline. OnFinish calls RunEnded before the window might close. NewBatch also switches back to the full list with ShowOnlyFailed(false), so a new batch never opens in the filtered view.

For waiting versus in-hand rows, each convertor gets the new OnNodeStarted event. I loop over the whole chain through Next, because every link takes nodes. The handler follows the pattern the done callback uses. It captures the report queue and the generation, never the window, because it runs on the convertor thread and the window may be gone. It posts a Started report with the node's Index, and the model's generation check drops reports from an old run. Tests should cover these points:
- a Started report arrives before the done report for each node;
- stale generations are ignored;
- the status counters come out right after a re-run;
- the filter resets when a new batch begins.